The discovery listing misleads in two ways. An Ethernet module that answers discovery but then cannot be reached or read still gets a normal-looking row of zeros. It should say plainly that the device could not be reached, show the error code and its description, and keep the address. Separately, the device name a module reports is printed as-is on both USB and TCP/IP rows. Control bytes in a name can retitle the window, clear the screen or fake extra rows. Those bytes should appear visibly escaped.

In `_display_device_list`, the TCPIP branch formats every device the same way: serial, module and router address, model, version, build, the bracketed IP address, then `device.device_name`. It never looks at `device.error`. So a module whose connect or read failed comes out with 0.0.0 and a build of zero, which reads like a real module on old firmware. The USB path already has a separate `device.error != 0` branch, but its wording blames someone else holding the device. That explanation does not fit a network module that simply could not be reached.

For TCP/IP, I check `device.error` after building the address string. When it is set, I print the serial, then "Error (n): Could not reach the device:" followed by `aError_GetErrorDescription` of the code, then the address, and skip to the next device. That needs `aError.h` included here. I keep the address because it is what a user needs to chase the problem. Reusing the USB message would point them the wrong way.

For names, I escape once per device before the branches, using `_visible_text`, so both ok-row formats print the same cleaned string. The escaped form is `\xNN` in upper-case hex, and doing it here covers every caller of the listing. The error row prints no name at all. Escapes may make a row longer, which I accept.

Tests should pin down the following:
- An unreachable module with `aErrConnection` next to a reachable one: the error row reads "Connection error" with its address, and the good row is unchanged.
- Names with ESC sequences, BEL, newline, carriage return and DEL, for both link types: each comes out escaped, the output keeps the same line count, and no raw ESC byte remains.